When the user picks another table in the data screen and the database is held by another program, the list cannot be loaded. Today that failure leaves the record list empty. The model also already thinks it is on the new table, so the box, the shown rows and the target of Save Changes, Delete and Merge Records can disagree. A failed switch should leave the list exactly as it was: same table, same rows, same typed values. The user should be told that the other table could not be listed, and every action should keep acting on the table still shown.

Right now RecordModel::load calls beginResetModel first and then clears m_pages, m_ids and m_edits. Inside a try it sets m_table, and rebuilds m_columns when the table differs or rebuildColumns is set. Then it calls readIds, which queries using m_table and writes m_ids itself. If shown_columns or the SELECT throws, the catch ends the reset and rethrows. By then the ids and typed edits are gone and m_table already names the new table. A caller that wants to fall back to the table still shown has nothing left to fall back to. sortByText has the same shape: it clears m_pages inside the reset before reading.

I want every read that can throw to happen before anything is mutated. readIds becomes a static function that takes the table name and returns the id vector, so it touches no member state. load works out sameTable case-insensitively and picks the columns, either fresh from shown_columns or the current m_columns. It reads the ids into a local, and only then does beginResetModel, assigns table, columns and ids, clears pages and edits, and ends the reset. Because nothing between begin and end can throw, the try/catch goes away. The alternative would be to snapshot the old state and restore it in the catch. That is clumsier and still leaves the view seeing a reset it does not need. sortByText gets the same ordering, reading with m_table before the reset.

The header comment for load has to say that the list is left as it was on a throw. The form's pop_lv can then rely on m_model->table() after a failure. It resets the combo box to the listed entry and shows the "could not be listed. The list still shows ..." message. A test should hold the database from outside while switching tables. It should check that the box returns to People, that the rows stay as they were, and that Save, Delete and Merge still act on People.